Every file write waits for the disk to flush, both the file and its folder. That costs milliseconds per file even for pictures, scratch tables and page files that get rewritten whenever needed. Only the pupil's progress data needs to survive a power cut. Those other writes should be fast and still atomic, while progress files stay fully durable.

Today `write` creates a temporary file, sets its permissions and writes all the bytes. It then always calls `::fsync` on the descriptor before closing and renaming it over the target, and afterwards it always calls `syncFolder` on the containing folder. The rename is what makes the replacement atomic. The two syncs only matter for surviving a power cut, and they are what cost time per file. So I want a `Sync` parameter, defaulting to `Durable` so current callers keep today's behaviour, and a `Scratch` mode that skips both the fsync and the folder sync. Write, close, rename and the temp-file cleanup on failure stay the same in both modes.

I thought about dropping only the folder sync, but the file fsync is the expensive wait too, and scratch data is regenerated anyway. `InstallResource` needs a matching kind so the scratch-table callers can pick `Scratch`. That kind has to be translated into `Sync` wherever the install code calls `write`, and I still need to check that mapping. Tests should pin down that both modes leave the exact bytes at the target and no temporary files behind, and that the default is still durable.